The microphone path sends uneven packets when the capture device's beat sits close to the engine's 10 ms microphone tick. If a tick reads just after a capture and that capture comes a little late, the tick finds nothing. The next tick then finds two buffers, so there is a period with no packet followed by two at once. The engine should notice where the device actually captures and keep its tick clear of that, about half a period away. The result should be one full packet every 10 ms with even timestamps. When the device is already mid-way between ticks, the tick should stay where it is.

Today the engine's microphone timer is a repeating timer on absolute 10 ms deadlines, started when the microphone is configured. It has no idea when the device captures. The device drops a buffer into the engine from its own beat, and whether a tick sees it depends only on which comes first. With the capture a millisecond before or after the tick, ordinary lateness of the device flips that order. One period goes empty and the next carries two packets, which also shows up as microphone interval jitter in the loopback benchmark.

The fix I want is to learn the capture phase and move the timer once. Capture sources get a timestamp on the same base as the uptime clock. The simulated hub stamps captures through an optional clock, and its real-time thread stamps with CLOCK_MONOTONIC. Once the engine has seen captures sitting too close to its tick, it moves the tick to half a period after them. Moving it means the repeating timer needs a retime that shifts the whole beat. That has to work both from inside its own tick and from outside. A deadline already in the past should mean the first deadline of that beat still ahead. On the real loop, no wait armed for the old beat may survive. I prefer this to driving packets straight from the capture callback, because the engine keeps its own steady 10 ms cadence and its packet timestamps. It also beats adding a buffer of latency to absorb lateness.

The phase estimate should probably lean on the on-time captures rather than the late ones, so that a late capture still lands before the retimed tick. The engine should retime once and not chase the device. I will count retimes in the snapshot as microphoneRetimes and report them from the benchmark.

The test drives a 60-capture device at a 9, 1 or 5 ms phase, with every third capture late by 3, 0 or 3 ms. After the first 100 ms it pins the following: every packet carries 12 + 960 bytes, packets are exactly 10 000 µs apart, and the phase lands at 4000 µs and 6000 µs with one retime each. For the mid-way case it expects a phase of 0 and no retime.